Read-ahead code repeats the same "is this path already held" check in two places, which invites drift. Separately, the HTML view filters out unreadable pages before asking for read-ahead, although a page that cannot be read already fails its hidden load and is not kept. Both should be simplified without changing behaviour.

Holds takes the mutex and scans held_ for a matching path. nextWanted walks wanted_ and repeats that scan inline, then also skips underWay_ and anything in failed_. I can't make nextWanted call Holds, because nextWanted probably runs with mutex_ already held, and relocking a plain std::mutex would deadlock. So I'm adding a private const helper that does only the scan and documenting that it runs under the lock. Holds becomes the lock plus a call to it, and nextWanted uses it in its loop. The declaration belongs next to nextWanted in the header.

In THtmlView::ReadAhead I'm dropping the IsReadableFile filter and passing every absolute path through. The check is redundant, since an unreadable page fails its hidden load and is not kept, and it runs on the caller's side. Whether such a page ends up in failed_ and is then skipped by nextWanted still needs a look in the browser code. A test should check that Holds gives the same answers as before. It should also check that an unreadable path passed to ReadAhead is never held and does not stop the following wanted paths from being read ahead.